Video and lyrics presentation modes are passed around as bare integers. Callers write 0, 1 or 2 and the controller clamps whatever arrives. That makes tests and call sites hard to read ("setVideoPresentationMode (2)" says nothing about full screen). It also lets any integer through, and the code mixes `!= 0` checks with casts of `PresentationMode::half`. I want the presentation controller's mode setters, and the code that reasons about modes, to work in terms of the named modes (disabled, half, full), with the tests written that way. Behaviour stays the same.

Today `PresentationController` stores `videoPresentationMode` and `lyricsPresentationMode` as ints. `setVideoPresentationMode` and `setLyricsPresentationMode` take an int and run it through `juce::jlimit (0, 2, mode)`. They then derive `autoFullscreenVideoOutput` or `autoFullscreenLyricsOutput` from `mode != 0`. The rest of the controller reads these modes in two inconsistent styles. `undockVideo`, `shouldPresentVideoOverMainWindow`, `hidePresentation`, `shouldPresentLyricsOverMainWindow`, `updateLyricsPresentation`, `placeFloatingLyricsWindow` and `drawerState` compare against a literal 0. `presentVideoPart` and the lyrics placing check compare against `(int) PresentationMode::half`. So the enum already exists; it just isn't the type the state is held in.

The root issue is that the integer encoding leaks through the public setters. Every caller, including the video presentation tests, has to know that 0 means off, 1 half and 2 full. A typo in a test or in the settings page compiles fine and gets silently clamped. I'd rather make the setters take `PresentationMode` and hold the members as that type. Then every comparison becomes `!= PresentationMode::disabled` or `== PresentationMode::half`, and the `(int)` casts go away. `hidePresentation` picks between the two modes with a ternary, so its local becomes `auto` instead of `int`.

Clamping doesn't disappear; it moves to where an integer really originates. In `DisplaySettingsPage`, the combo boxes hand back `getSelectedId() - 1`. There I'll clamp to 0..2 and cast to `PresentationMode` before calling the setters. An unselected combo yields id 0, so -1, which clamps to disabled, matching today's result. Keeping the clamp in the setter too would be pointless once the parameter is an enum. Putting it at the boundary makes the controller's contract honest.

`refreshFromSettings` currently clamps the getter results and adds 1 to pick a combo id. If the getters now return the enum, that needs an int conversion there. I still need to look at how the getters and `AppSettings::videoPresentationMode` and `lyricsPresentationMode` are typed. The controller test assigns enum values to `AppSettings` fields, which suggests those become enums too. That means `applySettings`, `storeSettings` and wherever settings are read from disk probably need a validated conversion, so a stored out-of-range number can't produce an invalid enum. I'll check that path rather than assume it.

The tests in this file then read naturally. Undocking tests use `PresentationMode::full` and `PresentationMode::half` for the full-screen and right-half placements, `PresentationMode::disabled` for the hidden-window case, and `full` for the lyrics-own-the-display case. The table-driven hiding test changes its `Case` struct to hold a `PresentationMode`. I'll give it short local constants for `full` and `disabled` so the case rows stay on a few lines. One snag: the failure message streams `c.videoMode` into gtest, and a scoped enum won't stream. It gets an explicit `(int)` cast there.

What the tests should pin down is unchanged behaviour under the new type. Full on the chosen display goes full screen at that display's bounds. Half takes the right half of the display and is not full screen. Disabled hides the floating window but keeps the video undocked. Hiding is allowed only on a single display in show mode with an active song and the mode not disabled. The controller test should confirm that auto-fullscreen follows "not disabled" for each mode, and that applied settings come back unchanged when stored.